When Save As in the Stowmaster dialog would overwrite an existing binary data file belonging to another document, the replace question should name that file exactly as it exists on disk (for example S.DAT for s.ini), not a derived spelling. Users should recognise the file being replaced.

Save As already asks before replacing another document's binary file; the existing test covers guns.v2 and checks that answering no leaves it intact. That case shows nothing about how the file is spelled in the question, because the name derived from the chosen .ini and the name on disk match there. When the user saves as s.ini and the folder already holds S.DAT, the prompt probably shows a name built from the .ini, which differs in case from the file that would really be overwritten. I need to check where the message is built and make it use the matched file's actual name, keeping the lookup and overwrite logic as they are.

The test should pin that down. It writes S.DAT with marker bytes, opens a document, chooses Save As onto s.ini, and expects exactly "S.DAT already exists. Do you want to replace it?". It answers IDNO, then checks that the host finished and that S.DAT still holds its original bytes, so declining still protects the file.